On inputs with very many sessions, the session walk holds far more memory than the work in progress needs. Every session keeps its own copies of its directory path, file name and directory identity. The output writer keeps an open entry for every session of the run from planning until the end. The record of which session owns which files keeps yet another path per session. Memory should grow with the files actually being written, not with the size of the input. Console output, skipped-session messages and the cleanup of earlier files must stay the same.

Today each `Step` carries `binName`, a `directory` path string and a `DirectoryIdentity`. `planSession` also calls `writer_.add` for every session it will write, so `BinaryEpochWriter` grows one slot per written session and never shrinks. The link-collision check keeps `claimed_`, a map from (identity, stem) to a `Claim` holding the full bin path and a step index. That gives several strings per session in three places, all kept alive for the whole run. The writer only ever has a few files in progress, because the input arrives in session order and each file is whole before the next begins.

I plan to keep subject directories in a `directories_` vector. Each entry holds the path, the identity and the range of steps that belong to it. A step then holds only a directory index, and the stem, the bin name and the paths are computed on demand through `sessionStem`. For the writer, I'll take the slot lazily through a `slotOf` helper the first time an epoch for that session arrives. `finish` then calls `writer_.release` once the session is done and resets the slot to a sentinel. Because of that, the placement can no longer record writer slots, which are now short-lived and reused. It records the step index instead, and the write and failure callbacks map step to slot. The writer's `release` has to collect outstanding writes before it hands the index out again, so that old writes are never credited to the next file. Its tests cover that reuse.

Instead of rebuilding the claim map with lighter keys, I'll answer "who owns these files" from structure I already keep. An `identities_` map goes from identity to the directories with that identity, in walk order. Within a directory, steps follow session order, because sessions come from an ordered map, so a `lower_bound` on session finds the candidates. The first step with trials and the same subject is the claimant. The skip message still names both bin paths, now derived from the two steps. The directory being planned is registered in `identities_` only after its sessions are planned. That is fine, since one directory cannot hold the same session twice.

I need to watch a few edge cases. In `finishReady`, a session may reach its turn before any epoch has arrived. `slotOf` then creates the slot there, and `finish` calls it again before `finishSession` so that `complete` and `creationError` always see a real slot. `removeEarlier` used to skip any listed name claimed by another step. Now it asks for the claimant of this subject and session and spares only files whose stem equals that owner's stem. This should be equivalent, because the layout depends only on the session, so the stem depends only on the subject and the session. `skip` has to fill in `subject` on skipped steps, since `removeEarlier` reads it. I need to check that it does.

Other pieces change with this. `WriteBehind::write` splits large writes into pieces no larger than `kBatchBytes`, so queued batches stay bounded. `TrialMap` becomes a compact structure, and the walk test that builds a huge session now constructs one directly.

Tests should pin down several things. A released slot must serve the next file cleanly. Long writes must reach the background in pieces of at most a mebibyte. The walk output must be unchanged for two sessions that collide through linked directories, including both paths in the message. Earlier-run cleanup must still leave the owning session's files alone while removing stale ones, both for a skipped session and for one whose file could not be written.